On SQLite, the time a statement waits for another program's write lock is fixed at five seconds and cannot be changed. Deployments with slow co-writers may want to wait longer. Tests that check how a lock held by another program is handled want to wait much less. The wait should be configurable per host server, with five seconds kept as the default, so existing users see no difference.

Today HostDatabase uses a file-local constant, kBusyTimeoutMs = 5000, in two places. In connect() it sets QSQLITE_BUSY_TIMEOUT through the connection options. In open() it issues PRAGMA busy_timeout. Nothing outside the file can influence either one. SqlHostServer builds its HostDatabase from options.url alone, so its Options struct has nowhere to carry a different wait. A test that holds BEGIN IMMEDIATE from a second connection and expects Commit to fail with a "locked" error would have to sit through the full five seconds.

I'll give the HostDatabase constructor a second parameter and store it as a member, busyTimeoutMs. Both the connect option and the pragma will read that member, so the two settings can't drift apart. The 5000 moves to a public static constexpr, kDefaultBusyTimeoutMs, in the header and becomes the parameter's default. Existing callers such as `HostDatabase seeding(database.url())` keep compiling with the same behaviour. SqlHostServer::Options gets a busyTimeoutMs field with that same default, and the constructor passes it through. The member is declared before `name`, matching the initializer list, which sets it between url and name.

PostgreSQL ignores the value. A test should set a short timeout such as 200 ms and hold another connection's write lock. It should assert that Commit throws kDatabaseError mentioning "locked" and that nothing was written. It should then check that the commit succeeds once the lock is released.